Tests that need a shared Xvfb server each wire it up by hand: start one server per suite, tear it down, and skip every test with a reason when the server cannot start. The SDL suite already does this. Any new X-based suite would have to copy it. Test authors want one reusable way to get that behaviour.

Today the SDL fixture creates an Xvfb in SetUpTestSuite and deletes it in TearDownTestSuite. It skips in SetUp with the server's failure text. It keeps the pointer in a static member that is defined out of line, and it hand-guards its DISPLAY initializer with a null-and-running check. I want that lifecycle in the testing helpers header, next to ScopedEnv, as a gtest base class. A subclass then only adds what it needs. Keeping the pointer private and exposing a static const accessor stops subclasses from replacing the server. An inline static member removes the out-of-line definition. The header now needs gtest included.

One edge case is the order of initialization. The SDL fixture's member initializers for DISPLAY run when the fixture is constructed. That happens after SetUpTestSuite has created the server, so the accessor is never dereferenced while null, and the old null guard can drop to a plain running() check. SetUp still runs after those members exist, so a server that failed to start leaves DISPLAY unset and the skip happens before any test body runs. The SDL suite should then pass or skip exactly as before.